Today the folder catalog may answer whether an entry is a sub-catalog by asking the file system again, so the answer can change after the listing was taken. It should answer from the listing alone, which keeps scans cheap and results consistent even if folders or files change meanwhile.

A folder catalog takes one listing of its directory. Whether isSubCatalog and openSubCatalog then ask the file system again per entry needs a check. If they do, a scan pays for an extra query on every entry, and the answers drift when the disk changes under the catalog. I want the kind of each entry fixed at listing time, so a scan never asks the system anything more. It also means getEntryModifiedTime stays a call that reaches the disk, and it already throws "Error obtaining file or directory info" for a vanished entry.

The test should pin both directions. It removes "f/Sub" after the listing. The entry, found as "sub" or as "Sub", still reports isSubCatalog. openSubCatalog must still return a catalog, but with getResourceCount of 0 rather than null or a throw, so the sub-catalog has to tolerate a missing directory. Then it creates a directory where the deleted a.txt was. The earlier twin entry must still read as a file.